Building statistics from practice history fails when a history record holds an answer of a kind that cannot be compared with the question's right answer, which only damaged data produces. One bad record currently halts the whole statistics snapshot. Such an attempt should instead be skipped, so that every other attempt is still counted and the statistics keep working for the user.

In addPractice, each history record of each question becomes an attempt through snapshot.addAttempt. Its correctness is computed as "given exists and given->isTheSameAs(right)". A missing answer counts as wrong. When the stored answer is of a kind isTheSameAs cannot handle, the call throws fnd::UnrecognizedSelector. Nothing in this loop catches that, so the exception probably propagates out of StatSnapshot::take and building the snapshot fails. I want a small helper that returns an optional bool. It gives false for a null answer, keeping today's behaviour, and the comparison result otherwise. It gives nothing when that specific exception is thrown. The loop then adds the attempt only when there is a verdict. Counting the damaged attempt as wrong would distort the results, so I am leaving it out. I catch only UnrecognizedSelector so that other failures still surface.

The test should add a history record carrying a bare MQSetAnswer to the first practice question. It should then check that the aggregator is still built and that its dates and right/wrong flags match what they were without that record. That needs the practice headers included in the test.